When a run drops an orphaned terminals' role of the library's name, the message says it was left by an earlier interrupted create or restore. That is untrue when the role belonged to a library no longer on the server. The message should describe the role only by what it actually is: a role that belongs to no database and has no login as a member.

The header comment that lists what a run takes away says the terminals' role is dropped only when it was made for a database taken away here. The message text in roleSaid and in orphanedRoles makes the same claim: it calls the role one "left by an earlier interrupted create or restore." orphanedRoles, however, drops any role that db::isNameOrNumbered matches to the library's terminals name once it has qualified as orphaned. So a role from a library that is simply gone from the server gets the same story, and the story is wrong for it. Rather than guess each role's origin and pick a different message, I state only the facts the drop depends on: it belongs to no database anymore and no login is its member.

The comment changes with the messages. It names both sources and says the role is "named as what it is," and it keeps the note that the run makes the library's role anew. Both message sites need the identical new string. A test should check that the text reported for a dropped role no longer mentions an interrupted run.